After a scan, the note that says how many Poor- or None-chance files the list leaves out costs a second full walk of the results tree. Its count can also drift from what the list walk would have offered. The number should come from the walk that fills the list, so it is cheap and always agrees with the listing.

Today `CountPoorChanceFiles` runs `app::CollectResults` a second time, with `allChances` and `listOnce` forced on, and counts the nodes rated `CHANCE_POOR` or `CHANCE_NONE`. `CScanDrive::ScanVolume` calls it after the list walk has finished. That repeats the whole tree walk. It also always counts with `listOnce` even when the list walk runs without it, so the number can disagree with what the user would actually see once poor files are shown. I want the list walk itself to report each file it leaves out for its chance. Then the helper and its header declaration go away, along with this file's include of `core/results_walk.h`. `ScanNotesText` stays as it is.

The walker then needs a callback for files that are not candidates. It fires only for Poor or None files that pass the type selection. When `listOnce` is on, it fires once per entry, kept in a set separate from `offered_`. `RunResultsWalk` counts these calls into its outcome, and `ScanVolume` passes that count through, or 0 when all chances are shown. A test should check the count with and without `listOnce`: a Poor file reachable from two folders is told twice without `listOnce` and once with it. It should also check that the type filter excludes it, and that reporting never changes the number of nodes offered.